Pictures with an odd width or height are not sized the same way everywhere. The scaler and parts of the encoder round the chroma planes up to half the size. Other code uses width × height × 3 / 2 or plain halving, and that undercounts. In the encoder the required input size it records is smaller than what its own copy step reads for odd sizes. The test helpers lay out odd-sized pictures with floored chroma planes. I want a single definition of the I420 layout (plane sizes, pitches, offsets and total length) used by the encoder, the scaler and the tests, so that odd-sized pictures are handled consistently.

Today the encoder worker records its required input size in `InitializeEncoder` as width × height × 3 / 2, using 64-bit math, and truncates it. `CopyIntoInputPlanes`, however, reads chroma planes of (pitch + 1) / 2 by (height + 1) / 2 and copies (width + 1) / 2 columns. `EncodeFrame` checks the package length against its own hand-written sum: pitch × height plus two rounded-up chroma planes. For even sizes these agree. For odd sizes they do not. A 3×3 picture gives 13 from the 3/2 formula, but the rounded-up layout needs 9 + 2×2×2 = 17. So `m_requiredInputSize` understates what the copy actually consumes. I still need to check where that value is used, but it probably informs callers or buffer sizing.

The scaler utilities already have a private helper that computes the rounded-up length, along with a comment noting that capture sources and some files have odd sizes. Copying that arithmetic into the encoder would fix this one spot and still leave four or five spellings of the same layout. The tests are worse. `PackFrame`, `SavePictureAsPng`, `PlaneOffset`, `ForEachSample`, `MakeI420` and `ExpectSameI420` all use floored halving or 5/4 offsets. They could never exercise an odd size correctly. I'd rather move the layout into one shared header and have everyone use it. That header would hold the chroma width, height and pitch, the U and V offsets, a 64-bit `I420Size`, and an `I420Length` that gives the 32-bit length the encoder and `ScaleIntoNewPicture` store.

In the encoder, `m_requiredInputSize` becomes `I420Length` of the input dimensions. `CopyIntoInputPlanes` takes its chroma pitch, height and width from the shared helpers, so the plane math is the same as everywhere else. The `EncodeFrame` check becomes `I420Size(pitch, height)`. That rests on an assumption worth stating in a comment: a pitched package is laid out as a contiguous picture as wide as its pitch. This is what the copy step walks, with the chroma pitch derived from the luma pitch. Using the 64-bit size there keeps a large pitch from overflowing before the comparison with `nLength`.

Outside this file, the scaler drops its local helper. `PackageSize` moves to `I420Size`. `ScaleIntoNewPicture` takes its U and V pointers from the offset helpers instead of hand-computed luma and chroma sizes. `AllocPitchedSource` uses the chroma width and height helpers. The test utilities switch to the same functions for buffer sizes, plane offsets, pitches and sample iteration, so that odd-sized fixtures actually include the last chroma row and column. I need to make sure each of these files includes the new header.

A test should pin the numbers down for odd dimensions: 3×3 gives 17 bytes, with U at offset 9 and V at offset 13. One odd and one even dimension should be checked separately. The sizes must still equal width × height × 3 / 2 for even sizes. On the encoder side, a test should show that an odd-sized package of exactly the rounded-up length is accepted and one byte shorter is refused. A pitched package should be checked against the pitch-wide size. Round-tripping an odd-sized picture through `MakeI420` and `ExpectSameI420` would confirm that the helpers agree.